When a run finishes, the report says nothing about what became of each archive afterwards, such as being moved to the trash. The desktop completion notice also cannot point at what the run made. Each row should record that, so the report shows it and the notice's folder view selects the outputs.

Today a ReportRow holds the archive, its outcome, a reason, the written count and the skipped entries. Nothing in the row says what became of the archive afterwards or where its entries went. A desktop notice that opens the destination folder cannot select the new folder or archive, because the report carries no paths. I am adding two strings to the row: a note, printed as an extra tab-separated field in Lines() when it is not empty, and an output path. I am also adding RunReport::Outputs(), which returns the outputs of Done rows that have one, in list order. That keeps the filter in one place instead of in each caller.

The new members have defaults, so FailedRow and RowOfCall stop using brace-initialisation and set fields by name. RowOfCall builds on FailedRow, then sets Done, written and skipped. Code that fills note and output at run time probably lives elsewhere and still needs a look. Tests should check that Stopped and Failed rows are left out of Outputs(), that empty outputs are skipped, that list order holds, and that an empty note adds no extra tab.